Pictures whose artwork carries Japanese lettering, such as the continue button, still show Japanese on English screens. They should show their English-lettered counterpart while the game speaks English. Switching language at runtime should redraw them at once, so no Japanese is left behind on the English screens.

Today the greyed() helper builds its QPixmapCache key from pictures::pathOf(art), the design's own file. Picture::changeEvent only reacts to EnabledChange, so a language switch keeps whatever rendering the widget cached in cacheSize_. The catalogue is gaining per-language rows ("<name>@en") and pictures::shown(), which picks that row when a variant is in use. A greyed pixmap, though, would still be keyed by the Japanese file. After a switch, the cache would then hand back the wrong lettering. I key greyed images on pathOf(shown(art)) so each language's greyed copy gets its own entry. I also avoid clearing the whole cache on every switch.

On LanguageChange I reset cacheSize_ to an empty QSize, which probably forces the next paint to re-render, and I call update(). Pictures with no lettered row fall back to the design's name, so they just redraw the same art. I still need to check that render() itself resolves shown(). The artwork test pins down the row choice, and the script driver's English check can read each picture's lettering.